The dose-related dialogs, the monthly tally (接种统计) and the due list, currently live in the cards namespace alongside the card table code, and the login attempt counting lives in the store namespace with the database code. This mixes concerns and makes it hard to see which feature a class belongs to. Move the dose dialogs into a namespace of their own and the login password stage into its own namespace, with no change in behaviour.

DoseTallyDialog is declared and defined inside mirelto::cards. It leans on cards types without qualification: PageSettings for the page setup it copies, CardTablePrintJob and its Source for printing, and PrintColumn for each column built in printSource. It counts doses given in a month, so it belongs with the due list, not with the card table. I am moving it, and DueListDialog, into mirelto::doses. Inside the new namespace those cards names no longer resolve, so each one needs an explicit cards:: prefix. That covers the constructor's pageSettings parameter, the m_pageSettings member, printSource's return type and local, the PrintColumn in its loop, and runPrint's parameter and the job it creates. I prefer explicit qualification to a using-declaration or a namespace alias. It keeps the dependency on cards visible and costs only a few tokens. The store::Database reference and widgets::MessageBox still resolve as before from within mirelto.

The header and the .cpp must agree on the namespace, or the definitions will not match their declarations. runPrint is virtual and is a seam for tests, so any test subclasses that override it, and any callers that name cards::DoseTallyDialog, probably need updating to doses::. The login move follows the same pattern: LoginAttempts and Password go to mirelto::login, and their uses of Database and PasswordHash become store::-qualified. Existing tests of the tally, the print source and the CSV export should pass unchanged apart from the namespace.